Rollback allocates a fresh game snapshot, roughly a megabyte, every time it keeps a mark, and frees it whenever marks are confirmed away or discarded during a correction. In a long netplay session that churn is constant. Mark memory should be reused rather than reallocated for every mark.

Today keep_mark pushes a new Mark built from game_.snapshot(), so every mark brings a new snapshot buffer. When confirm pops marks from the front, or go_back_before erases every mark after the one it returns to, those buffers are freed. The comment calls a snapshot a megabyte, so this is heavy allocation on a path that runs all the time. I'll keep the dropped marks in a spare pool, a vector of Mark on Rollback. keep_mark takes one from the pool, or default-constructs one if the pool is empty, and fills it in place: the position, game_.save_to(mark.game) into the existing storage, and block_ms_.

Making the snapshot call smarter isn't enough. The pool only helps if save_to reuses the buffer it is given, and I need to check that in the game code. Every spot that drops a mark has to hand it back. That is confirm's pop_front loop and the erase in go_back_before. For the erase I'll add a helper, let_go_of_marks_after(kept), that moves marks from the back into the pool. The kept count is the distance from begin to mark.base(). A test should drive repeated corrections with LateFriend, which I'm moving into the shared test header, and check that replays still match.